The class names across the table-editing code still carry old, opaque prefixes: the document is `QvDocument`, the frame is `QvFrame`, the options dialog is `OrvoPropDlgFrm`, the grid is `DataGrid`, and the placement store is `FormStorage`. New readers cannot tell from these names what each class is for, and the mix of styles makes the save and frame code harder to follow. The wanted outcome is that these classes carry plain descriptive names, and that the save controller's interface refers to the document and options dialog by those names. Behaviour must not change.

The save controller header forward-declares `OrvoPropDlgFrm` and `orvo::QvDocument`. Its public `save` and `saveAs` and the private helpers (`saveAsImpl`, `askPartial`, `checkNames`, `write`) all take `orvo::QvDocument`, and the controller keeps an `OrvoPropDlgFrm *` from which `write` reads `makeBackup()`. Elsewhere the options dialog, document, frame, grid, styler, metadata dialog and form storage are getting descriptive names: `OptionsDialog`, `TableDocument`, `TableFrame`, `TableGrid`, `ThemeStyler`, `MetadataDialog`, `WindowStateStore`. This header has to follow, or it would forward-declare types that no longer exist, and calls from the frame, which now passes its `OptionsDialog *`, would stop compiling.

The change is a pure rename. The forward declarations change, and every signature that names the document or options type changes with it. The default argument `SaveContext ctx = {}`, the `MessageFunction` and `SaveDialogFunction` hooks, the `saved` signal and the `mFilterIndex` default of 1 all stay as they are. I keep forward declarations rather than including the headers, because the header only uses references and pointers. I am not adding compatibility aliases for the old names. Aliases would let stale spellings live on, and the point is to retire them. The matching .cpp definitions must be renamed in step, because a mismatch there would leave declared members undefined and the link would fail. The frame already constructs `SaveController(this, mOptions)` with the new type.

Any remaining uses of the old names in tests or other translation units still need a search. One thing I am not changing: the frame still sets its object name to the string "QvFrame". That string may be looked up at runtime, probably by `findChild` or stylesheets, so it is a separate decision. The existing save tests should pass unchanged. They should still pin down that Save writes without reloading, that Save As asks about a partial table and about overwriting, and that a backup is made only when the options dialog asks for one and is non-null.